Bound boxes in the data control show and read numbers and dates the wrong way for Turkish users. A Single field holding 12.1 shows up as 12.1000003814697, doubles use a decimal point instead of a comma, and typed text is written back with no check against the field type. A user who types "2,75" or "31.02.2026" gets a wrong value or a bad one saved. Boxes and grid cells should show numbers with the decimal comma, Single values to 7 digits and dates as dd.MM.yyyy. Typed text should go back into the same field types. Text that is not a valid value should be refused, with a message that names the field, and the user's text should stay in the box.

Today `valueText` turns a Double into text with `QString::number(..., 'g', 15)`, which gives a decimal point. Dates use a hard-coded "dd.MM.yyyy" format. A Float value falls through to `toString()`. Nothing knows the field type, so a Single value that reaches the box as a double prints all of its float noise. When a box is dirty, a file-local `sameValue` compares values only by their `valueText`. Nothing turns the user's text back into a typed value, so a bad date or a "1,5" in an integer field has no clear point where it would be refused.

The project already has text helpers in the platform text headers: `CStrTr`, `CStrSingleTr`, `CDblTr`, `formatDateValue`, `formatShortDate` and `parseDate`. The natural fix is to route display and parsing through them instead of writing new formatting code. I keep `valueText(const QVariant&)` for callers that have no field. I add an overload that takes a `dao::FieldType`, so a Single field gets the 7-digit rendering. String values are left alone there, because a pending typed text must not be reformatted. For the other direction I add `textToValue(typed, field, &value)`, which returns false when the text is no value of that type. Keeping it a free function makes it easy to test without a database.

The edge cases need care. Text and Memo fields keep the typed text as it is, untrimmed. An empty box means Null, or the empty text when `allowZeroLength` is set; a refused empty text is the confusing result to avoid. For every other type the text is trimmed first, so " 12 " is a valid integer, and an empty trimmed box is Null. A date must be a real calendar date: "31.02.2026" fails, and a valid date is stored as a QDateTime at midnight. Boolean accepts true/false, -1/1/0 and the Turkish evet/hayır/doğru/yanlış. Numbers go through `CDblTr`, so "1.234,5" reads as 1234.5. For Byte, Integer and Long, a number with a fraction such as "1,5" has to be refused, not rounded.

Other code changes with this. The grid model should ask the control for a `fieldText(field, value)` so cells match the boxes. The grid's unchanged check then compares the edited text with the shown text directly. `sameValue` becomes a member that knows the field, so a value that only looks different does not mark the row dirty. Saving has to run each pending box through `textToValue` and refuse the update when parsing fails. It reports through the dialogs with the field name and leaves the typed text in the box.

The tests should pin down a table of typed text against the expected ok flag and value for text, nullable text, integer, double and date fields. An end-to-end test should write a Single, a Double and a Date, check that the boxes show "12,1", "2,5" and "09.03.2026" without the control going dirty, and save edited comma and date text back. It should confirm the untouched Single survives within float tolerance. Last, it should check that "32.03.2026" fails the update, that the message names TARIH, and that the box keeps the typed text.